The settings file is read and rewritten one byte at a time through C stdio handles passed across the settings interface. Every other data file goes through the one file layer, which handles interrupted and short system reads once. The settings file bypasses that layer, so its read failures are not handled the same way, and a settings file that is damaged or cut short is not exercised at all. The settings code should read its file through the common path. A damaged or truncated file should load without crashing and save back consistently.

Today `ReadSettingLine` and `ReadSettings` take a `std::FILE*` and pull characters with `getc`. They cut a line at "#" or once the value reaches `kSettingsLineLimit`, then skip the rest of the line by hand. `CopySettingLine` takes the old file as a `FILE*` too. `LoadSettings` opens the file with `fopen`, checks it with `fstat`/`S_ISREG`, and reopens it after writing defaults. None of this uses the shared read helpers, so interrupted or failed reads are not handled the common way. It also keeps stdio tied into the header, which is probably the only reason it includes `<cstdio>`.

My plan is to read the whole file into a string first, with the file layer's `readWholeFile`, and make every settings function parse a `std::string_view` with a `size_t& pos` cursor. A small helper returns the next whole line and moves `pos` past it. `ReadSettingLine` then trims at the first "#" and at `kSettingsLineLimit` with `substr`, drops a trailing CR, cuts at a NUL, and takes the text after the first "=". At the end it clears `value` and returns false.

I'm choosing this over keeping `FILE*` and fixing each `getc` loop because settings files are small, and parsing from memory makes the functions pure. A failed read then happens in one place, before any parsing starts.

Edge cases I need to keep:
- text with no final newline
- CR LF line ends
- lines longer than the limit, where the rest is skipped
- "#" at the start of a line
- NUL bytes
- empty text, where nothing is read and later settings keep their values

`CopySettingLine` should now also return false when a write fails, not only at the end of the old text, and its callers need checking for that. `LoadSettings` needs to use `stat` before reading, and still write a default file only when the error is ENOENT.

Tests should build the sample text in memory, check the expected values, and check that `pos` ends at `text.size()`. Another test should load and save every truncation and single flipped byte of a changed settings file, and confirm that what is saved reads back the same.